The CSV reader accepts files that it is actually misreading. A UTF-16 file, a file with two UTF-8 byte-order marks, and a file separated by semicolons or blanks all come through as a one-column table with a garbled name, and the user gets no hint why. A header name containing a NUL byte is later cut short when it is sent on. Column names with control bytes are printed raw, so the terminal can be scrambled. Each of these files should be refused with a message that names the real problem. Names in messages should appear as a terminal would show them.

Today `csv_parse` refuses an empty file, then anything `looks_like_json` flags, then reads the header record and passes it to `check_header`. That check refuses a single-name header holding a tab, an empty name, and a name that repeats another regardless of case. Nothing looks at the encoding. A UTF-16 file becomes a header full of NUL bytes. A semicolon- or space-separated file becomes one column whose name is the whole first line, and its records are accepted as one field each. The duplicate-name message also pastes the raw name into the text, escape sequences included.

Encoding comes first, before the JSON test, because it decides how every later byte should be read. I want a check on the opening bytes that catches three cases. The first is a UTF-16 byte-order mark (FF FE or FE FF). The second is a BOM-less UTF-16 file: its first four bytes alternate non-NUL and NUL in either order, one pattern for each byte order. The third is six bytes of two UTF-8 BOMs in a row. Each gets its own wording inside "the file is …; zor reads UTF-8 with at most one byte-order mark: convert it first", so the user knows what to convert.

Other separators only matter when the header has exactly one name. I am moving the tab refusal out of `check_header` into a separate separator check, keeping its message word for word. That check also takes the record table, so it can run twice: once right after the header with no table, and again after all records are read. Tabs and semicolons can be judged from the header alone. Blanks cannot, because "full name" is a perfectly good single column. So a blank-holding name counts as a separator only when it has more than one space-separated word and every record's one field has the same number of words. A file of only a header is never refused for blanks. A file with records like "Cher" and "John Smith" stays a one-column file.

The escape hatch for semicolons and blanks is quoting. If the first byte of the file, after an optional UTF-8 BOM, is a double quote, the name was written deliberately and is left alone. The tab refusal runs before that test, so it does not honour quotes, just as today. The messages say a one-column file whose name holds semicolons or blanks should quote it.

In `check_header`, a name holding a NUL byte is refused, naming its column. The NUL would otherwise end the name early wherever it is handed on as a C string, so I refuse it instead of truncating silently. That message and the duplicate-name message both go through `shown_text`, so NUL shows as \x00 and ESC as \x1b. The keyed read, which prints header names and keys, needs the same treatment and should refuse a key with a NUL byte. Other callers that echo names from the file probably deserve a look too.

Tests should cover each refusal with its exact message. That means a NUL inside the second name (shown as 'w\x00zz'), a semicolon header, and a blank-separated file whose header has a double space between two names. It also means a UTF-16 BOM, both BOM-less NUL patterns, and a double BOM. A duplicate name carrying an escape sequence should appear escaped. On the accept side, a quoted "full name" with a blank-holding record must parse as one column, and so must an unquoted "full name" whose records have differing word counts.